The fracture body's joint and fragment lists are plain pooled lists, so membership tests, removals by value and appends each walk the whole chain, and large fractures get slower with every joint and fragment. The list is getting an indexed form, selected as `PooledList<T, true>`, that makes these operations constant time. It must stay behaviourally identical to a plain list: same values in the same order, same first match under duplicates, and a correct last node. It must also keep working, as a plain list would, when memory for its index runs out. The list tests need to prove all of this.

Today the test helper `valuesOf` is a template over the element type alone, taking `const PooledList<T>&`. Once the list gains a second template parameter, an indexed list will not match that signature. I will generalize it to `template <class T, bool I>` so the same helper checks any list. It walks from the head, checks every previous link and the count, and returns the values in order. Another file has a `firstOf` helper with the same one-parameter signature, and it needs the same widening. Any other free function written against `PooledList<T>` probably needs a look too.

The new behaviour is easier to state relative to a reference than in absolute terms. The plain list is already tested and is the specification, so I want a differential test. An indexed list and a plain list get the same random edits, and after every step the two must be indistinguishable through the public surface. Hand-written cases would only cover the orderings I happen to think of. Comparing internal index state would tie the test to the representation, so I only observe behaviour.

Duplicates matter most, because an index keyed by value can easily keep the wrong node. I will draw from only 12 distinct pointers, so the same value often sits in several nodes. Then `find` must return the first node holding the value, which I check by position against a plain walk. `remove` must take the first occurrence, and `reverse` changes which occurrence counts as first. A small linear congruential generator with a fixed seed of 7, run for 4000 steps, keeps the run deterministic while mixing the operations in weighted proportions: `pushFront`, `insertAfter` at every position from the head to the last node, `remove` including values that are absent, and `moveFrontToBack` into a second pair of lists using their `last()` as tail. Occasionally I also run `clear`, `reverse`, or a copy-assignment into the second list, plus removals from that second list. This exercises the second list's index as nodes arrive from elsewhere, not just through its own inserts.

The allocation-failure path needs its own care. The list promises that node allocation never throws and that a failing operation does nothing. The indexed form should also keep going as a plain list when its index cannot grow. I will set `zyltest::failNextNothrowNew` around the copy-assignment about a quarter of the time. If that refusal lands on a node rather than the index, the copy legitimately comes out different. In that case I reset both second lists rather than asserting, and every later step still compares the pair.

After each step I assert four things: equal values, which also brings in the link and count checks from `valuesOf`; the same `find` position for every value; the same `contains` answer on the second pair; and `last()` equal to the node reached by walking `count` steps. `nodeAt` stops at the last node, so reaching the end is always well defined. A stale last node after `reverse`, `clear` or a move is exactly the bug that would break appends silently, so that last check matters.

On the production side, the list header gains the bookkeeping hooks on every link change and the last-node maintenance in `reverse`, `clear` and `destroy`. `FractureBody` switches `JointList` and `FragmentList` to the indexed form. This test is what guarantees those switches do not change simulation behaviour.